A headless run can follow only one lottery at a time, so watching several means starting several processes. `--lottery` should also take a comma list such as cqssc,pk10, or all. Each named lottery is polled once per cycle in the order given. Bad lists are refused as bad usage.

Today HeadlessOptions holds a single LotteryCode, `lottery`, defaulting to cqssc, and a headless run follows only that one. To follow several, the option has to hold an ordered collection. A std::vector<LotteryCode> defaulting to {cqssc} keeps today's behaviour when nothing is given. The order the user writes is the order polled. I prefer a vector over a set because a set would lose that order, and the order decides both the output blocks and which exit code wins under --once. Duplicates are refused at parsing, so the vector holds each lottery once.

The command-line parser must read the list. "all" expands to all_lotteries. Empty items, unknown names (including "ALL" or stray spaces) and repeats are refused with a one-line reason and exit code 2. The headless loop must iterate the list. The exit-code help should say that under --once the first non-zero code in --lottery order is returned. Tests should cover defaults, list order, "all", each refusal, and output blocks in order for both text and JSON.